Copying a file whose name is close to the file system's 255-byte filename limit fails during a merge. The temporary name built next to the target is longer than the original name and exceeds the limit. Such files should copy like any other, with no stray temporaries left in the backup.

Right now `temporary_name` returns a dot, then the target's full filename, then ".tarvoline-", then eight random letters. For a 254-byte name like 250 'n's plus ".txt", that total is well past 255 bytes, so creating the temporary fails and `copy_file` reports an error. The temporary only has to be recognisable as ours and unique enough. I'll keep the dot prefix and suffix format and cut the embedded filename to its first 200 characters, which leaves room for the rest. I'm not hashing the name or dropping it, because that would make leftovers harder to recognise. The cut is by bytes, so it may split a multibyte character. That is probably acceptable for a transient name, but it is worth noting.

The test writes a 254-byte name in both main and backup. It checks that `copy_file` succeeds, that the target now contains "long", and that `leftovers(backup_root)` is empty.